After an item is moved, its file info should describe it at the new place. A moved plain file should still report its type, size and name, and compare equal to a fresh info for the new path, without touching the disk again. A moved relative symbolic link must be judged again from its new folder, because the same link text can point somewhere else or nowhere.

A file info caches what it learned from the disk, such as type, size and link target. A rename does not change a regular file's contents or kind, so those cached answers stay true and should be kept; a fresh stat after every move would waste effort. A relative link is different. Its target text stays the same, but it is resolved against the folder the link sits in. I suspect `moveTo` either keeps the old resolved target, so a moved link still reports the file it pointed at before, or drops every cache for files too. I still need to check which. The fix is to keep the cached facts of a moved non-link, and to forget the resolved target of a moved link so it is looked at again. Links with absolute targets would resolve the same either way.

The test pins both cases in one sequence. It writes a/data.txt with five bytes, moves it into b, and expects `isFile`, a size of 5, the name data.txt and `isEqualTo` a fresh info for b/data.txt. It then creates b/link pointing at "data.txt" and checks that the link resolves to a size of 5. It moves the link to a/link, where data.txt no longer exists because the file was moved away. There the link must still be an alias, but `aliasTarget` must be null and its size 0.